Writing a POI file in Windows-1252 costs an extra pass per point. Each name is first written out as UTF-8 and then converted to Windows-1252 in place inside the line buffer. Once a file is known to be in Windows-1252, most names are plain ASCII plus Latin-1 letters such as umlauts. Those names should go straight into the file's encoding in one pass. The bytes written and the fit verdict must stay exactly the same.

Today TakePoint remembers where the name starts and calls PoiLineName, which always yields UTF-8. If the file is still cp1252, TakePoint then runs Utf8ToCp1252 over the name's bytes. That means a copy, a Cp1252CheckUtf8 scan and a conversion for every point whose name goes out as its bytes came. I want PoiLineName to take a cp1252 flag and return bytes already in the file's encoding, so TakePoint simply appends the closing quote. I am keeping the encoding decision inside PoiLineName rather than adding a third pass in TakePoint. That way both paths, the untouched-bytes one and the wide fallback, can convert right after the fit check and only when it still fits. When a name is unfit, the text stays UTF-8 and TakePoint rewrites the file as before. A fast path applies once the check has ruled out the bytes reading as UTF-8 (fit->invalid) and nothing is unfit yet. In that case I copy printable ASCII except the quote, plus U+00A0–U+00FF, in one loop. I give up, returning 0, for leading or trailing blanks, anything too long for room, or any other character, and fall back to the general path. The two-byte decode should be shared with Cp1252CheckUtf8 and Utf8ToCp1252. The existing test should compare fast and wide output with cp1252 both on and off.